Jumping with the scroll bar in a keyset list reads the target record by its position, and that read gets slower the further into a large table it lands. Changing the sort also reloads the list from scratch, although the set of records has not changed. I want scroll-bar jumps to stop depending on a read by position, with the same accuracy a jump to a key already gives. A change of order should reuse the record count it already has and read only the first window. Where a fresh count is needed, it should come from the same read as the first window.

Today `Jump` turns a scroll-bar row into a key through `KeyAt(skip, fromEnd)`, which relies on the table's `OrderKeyAt`. That reads the key of the record `skip` from the first or last one. The row number that results is exact, but the cost of that positional read grows with `skip`, and it is the one read the model makes by position rather than by key. A jump to a key is already treated as an estimate, interpolated between the first and last keys. The model also already corrects its row numbers when the run reaches an end of the list. So scroll jumps can become estimates as well and still let every record be reached with none shown twice.

The plan is to read the first and last keys once per load (`ReadEnds`). `KeyNear(row)` then interpolates the leading part of the order key at that fraction of the way between them. The table's `AtOrAfter`/`AtOrBefore` reads probably take that partial key. Text keys need the scale to work in both directions, from value back to bytes, and must stop at a non-ASCII byte so the result stays valid UTF-8. Dates and times interpolate as numbers. Edge cases include an empty list, first and last keys that are equal, and keys that share a long common prefix.

For the count, `Read` gains an optional count output, so a read from an end fills `count_` in the same statement. A `counted_` flag remembers that a count was read since the list was last emptied. `Reorder` keeps that count and reads only the first window. `ForgetRows` drops the run and the known ends inside a model reset, and `Clear` should reset `counted_`.

Tests should pin down several things. A mid-bar jump should land near the proportional row. Scrolling to either end after a jump should fix the row count with no duplicate or missing record. `Reorder` should keep `rowCount` without a second count. A reload after `Clear` should count again.